Knobs on the editor pages never show whether they are modulated or where the modulation is pushing them. The hook for refreshing modulation indicators exists but does nothing. Each wired knob should display its modulation state and the modulated position, so users can see routing at a glance.

Right now `refreshModulationIndicators()` in the Editor header is an empty inline body. Callers can invoke it, but no knob ever reflects modulation. The knob registry is also reached through a process-wide current pointer that the Editor installs in its constructor and clears in its destructor. That global makes it awkward to hand the registry to a modulation-indicator pass that needs the processor. I plan to construct `KnobRegistry` with the processor and give the Editor a `matrix::MatrixParameters` member, also built from the processor. The refresh then becomes a real out-of-line function. It passes the registry, the matrix parameters and the engine's display modulation snapshot to a shared `matrix::refreshModulationIndicators`.

The registry header moves under `ui/pages/cards`, so every include path has to follow it. The global `setCurrent`/`isCurrent` calls go away. The destructor calls `withdraw()` on the registry instead, and the static `clearDropHighlights` becomes a member call. Tests that checked `hasCurrent` should check that no registry is still installed after teardown. Tests that entered routing mode through the registry now go through the matrix helper with the processor. The refresh should handle an empty snapshot and unwired knobs cleanly. A test should confirm that a routed destination's knob shows its modulated position and that an unrouted one shows none.